The memo pane class carries too much: besides tree and editing work, it also owns writing files out, meaning exchange-file export of the selection and the text and HTML reports. Those output duties should sit in their own part of the memos GUI, reachable from the pane, so the pane gets smaller and file output can be read and changed on its own. Behaviour has to stay exactly as it is, including the failure prompts.

Today the tests call exportSelection, writeTextReport and writeHtmlReport straight on MemoPane, for example frame.exportSelection(path) or pane.writeTextReport(true, file). I am moving these into a separate output object under gui/memos, declared in MemoOutput.h, and the pane will hand it out through an output() accessor. I could keep thin forwarding methods on MemoPane so callers never notice, but that leaves the pane's interface as wide as before and hides where the work is done. So I am moving the callers over: this exchange-write test, along with the stress, exchange-read, pane-writers, CLI, commit and helper tests, now goes through frame().output(). Each of them also needs the new header included, since MemoPane.h will probably only forward-declare the type. The menu actions that call these methods inside the program need a look as well.

Signatures and return values do not change, so the existing assertions cover it. A good export writes exactly the expected mid>pid rows. Exporting to a path under a folder that does not exist returns false and shows "File Write Failure !". On a full disk the export fails with that same prompt and the old files stay put. While a memo is being edited, export still does nothing. If the output object is wired to the wrong tree or selection, the selectAll case will catch it, because it lists alpha's sub-memos twice, beta's hidden one once, and beta itself.